Hosts may free a control from inside their mouse-leave handler, but leave handling still runs synchronously inside Qt's leave event, while enter handling already waits until after the event. Leave should be as safe as enter, across buttons, panels, group boxes, edits and list boxes.

At present each control keeps one deferred-enter helper. enterEvent posts the enter work to run after Qt's event returns. leaveEvent either calls Forget() on that helper and then performs the leave right away, or performs the leave directly. So a host that frees the control from its leave handler does so while Qt is still inside the control's leaveEvent. I want leave posted the same way as enter, through one hover helper that owns both. Posting them separately could reorder them, so one helper has to keep enter before leave. When a pending enter is still queued at leave time, it has to be handled consistently. In this file TZorBut's CMMouseEnter and CMMouseLeave call Forget() on the helper, so that a direct Perform of either message cancels any queued call. That stays, only the member becomes FDeferredHover. I still need to check how TZorBut's own enter and leave events post to the helper.

The panel needs extra care. DoMouseEnter can free the panel through CheckMouseInControl, so it has to report whether the panel is still alive. mouseMoveEvent must stop before OnMouseMove when it is not. Tests should cover four things. A host frees the control in OnMouseLeave without a crash. A quick enter then leave delivers both in order. A direct CM_MOUSEENTER or CM_MOUSELEAVE drops a queued call. A panel freed during the enter that a move triggers gets no OnMouseMove.